PosFrom gives up before the end of the text: a needle that starts in the last character or two is reported as not found. Message lines that rely on this search then go wrong after empty lines or with a short last line. Every place where the needle fits should be found.

PosFrom currently refuses to search once the start position is no longer less than the text length minus one. The existing test even pins this down: "b" in "abcabc" from 5 returns 0, though a "b" sits right there at 5. Positions are 1-based, a start of 0 or below counts as 1, and the search runs forward. The early cut-off hides matches in the tail. NthField probably uses PosFrom to find separators, so a short last line or a break just before it is missed. I want the search to run up to the last place where the needle still fits in the text, and to return 0 only past that point. I should not just drop the guard outright.

The tests should pin the edges. A start of 5 finds "b" at 5. A start of 6 finds "c" at 6, the very last character. A start of 7 is past the end and gives 0. The two-character needle "\r\n" in "x\r\n\r\n\r\ny" from 6 finds 6, where it ends one character before the end. The test name should describe the new behaviour. NthField over such texts also needs a look, so that each line comes out once.